When the glyph header is built from a font, the collector only refuses control characters and characters the font has no glyph for. A glyph that the font draws as nothing, though the character is not a blank, slips through as an empty bitmap. A glyph whose lit pixels spill outside its cell silently loses them. Both give wrong output with no warning. Such characters should be refused at their place in the text with a clear reason. A user who accepts the cut should be able to opt in with --clip and be told how much was lost.

Today `GlyphCollector::Judge` asks the font to draw each unit. It marks the unit `NoGlyph` when nothing comes back and otherwise takes the glyph. `Refusal` has one message, "has no glyph in the font". The drawn result already carries `lost` pixel counts per side and a blank test, but nothing reads them. So an empty glyph for a visible character, or pixels cut off above, below, left or right of the cell, pass silently into the tables.

I'll add two states, `Empty` and `Cut`. A glyph that is blank while the character is not a blank character (`glyphs::IsBlankCharacter`) is `Empty`. A glyph whose `lost.Total()` is nonzero is `Cut`, unless the collector was built with `clip`. In that case the glyph is kept, and the glyph count and lost pixels are added to a `Cut` tally exposed through `Clipped()`, so the command can report them. The refusal text for a cut has to say how much was lost on which sides. The states vector holds only a byte per unit, so I'll keep the `LostPixels` in a small `unordered_map` keyed by unit, filled only for refused units, and not widen every state. The message lists each nonzero side with singular or plural "pixel", joins the sides with commas and a final "and", and points at --baseline, a monospaced face or --clip.

The constructor gets `clip = false` so existing callers keep their behaviour. The glyph command and its help text need updating to pass --clip and describe the new refusals. Tests should pin several things: an empty glyph for a non-blank is refused while a space is not; a cut glyph is refused with the exact side wording; and with clip it is taken and the counts add up across glyphs.